Combining a card's log file should carry every Windows-1252 character through unchanged, not just those Windows-1252 shares with Latin-1. Today the combine check only covers the micro sign, so nothing proves that the code page's own characters, such as the euro sign (byte 0x80), survive a combine. Those characters turn up in real headers. A wrong byte quietly corrupts the unit names in the combined file, so this needs to be pinned down.

In combineWritesWindows1252, the rows give a card file as Windows-1252 or as UTF-8 with a BOM. Both spell "B (µT)". The test expects one fixed output: the micro sign as byte 0xb5, LF line ends, and two trailing blank lines. The micro sign sits in the range where Windows-1252 and Latin-1 agree. So the test would still pass if combining read or wrote the file as Latin-1 anywhere along the way. The bytes 0x80–0x9f are where the two differ. If the file is decoded as Latin-1 and encoded as Windows-1252, or the other way round, a byte like 0x80 probably comes out wrong. I still need to look at how the combine path decodes card files to find out whether that happens.

I want a row with a header that holds byte 0x80, the euro sign, which is the code page's first byte beyond ASCII. The expected output is that same byte, with the usual line-end conversion and trailing blank lines. The expected output now differs between rows, so the fixed QCOMPARE becomes a second data column, written. The two existing rows share one expected value. I don't add a UTF-8 euro row. The question here is whether a Windows-1252 file survives unchanged, not how UTF-8 gets converted.

The same gap exists on the writing side. The FileControl text test should also cover characters beyond Latin-1 that the code page holds: the euro sign, the en dash and curly quotes. Its written() count should follow the size of the encoded bytes. If the decoding turns out to be Latin-1, the combine code has to change so these tests pass.